Presets have no way to record in their saved JSON that they are managed, for example by an administrator or external policy, as opposed to created by the user. The serialized form should carry a managed marker so it is kept across saving and loading.

Right now Preset::toJsonObject builds and returns one QJsonObject literal with the id, name, type, schedule, interval and the other fields. Nothing in it says whether the preset is managed. I need a new key, a sibling of the existing anonymous-namespace constants, and a m_managed member. I build the object into a local variable and insert the key only when m_managed is true. Writing it unconditionally would change the output for every ordinary preset and could upset comparisons or stored files that expect the old shape. Leaving it out when false keeps unmanaged presets serializing exactly as they do now.

The Preset(const QJsonObject&) constructor also has to read the key back, probably with a default of false when it is missing, so older files keep loading as unmanaged. The header needs the member, and probably an accessor and a setter. Whatever uses managed state, and any equality operator, still needs checking. Tests should cover both directions. An unmanaged preset's JSON must not contain the key. A managed preset must round-trip through toJson and parsing with the flag still set. JSON that lacks the key must give an unmanaged preset.